The fuzz harness aborts on any single allocation above max(8 x input size, 1 MiB) + 64 KiB. Some formats, such as the new QVA archive, legitimately let the data choose a buffer size, for example a decompressed length. That trips the ceiling and produces false crashes. A fuzz target needs a scoped way to permit such a known, deliberate allocation without removing the guard for everything else.

Right now the harness keeps a global `allocation_limit` plus an `allocation_slack`. The documented behaviour aborts when one allocation exceeds max(8 x input size, 1 MiB) + 64 KiB. That is the right default for catching runaway sizes. It is wrong when the format itself declares how big a buffer must be, as a compressed QVA entry probably does for its output. I also want QVA seeds in the seed generator so the fuzzer starts from real archives: one empty, one compressed with two namespaces, one raw.

I'll add a non-copyable RAII guard in the header. Its constructor saves the current limit and raises it to at least `bytes + allocation_slack`, using max so it never lowers the limit. The destructor restores the saved value, so nested guards unwind correctly. A limit of 0 probably means no enforcement, so the guard leaves 0 alone. Callers should still bound `bytes` by their own sanity checks. A test should show that an allocation just over the normal ceiling passes inside the guard and aborts again once the guard goes out of scope.